The engine is moving from one digit per step to expanding numbers in blocks of digits whose size doubles, so that long expansions finish with far fewer pump calls. The render cancellation tests still assume the old pace. They cancel after a fixed number of message-pump calls and expect a set count of halfway texts, and the test helper builds fractions from plain string pairs. Under the new pace these tests say nothing about the cancel itself. The tests should describe what a user sees: halfway digits that grow and never shrink, and a cancel that keeps the digits so far, the mark and the unit.

Right now these tests tie cancellation to the number of pump calls. The `CancelAt` functor asks for a cancel on the n-th call, and the division and time tests use n = 500. The root test records each halfway text and cancels when `seen.size() == 60`, then asserts at least 60 texts and a longest text of at least 30 characters, "about one digit per step". That only works while each pump call adds about one digit. Once the engine expands in blocks that double, a few calls cover hundreds of digits. The count of calls then says nothing about how far the expansion has gone, and a division could even finish before the 500th call.

So I'm going to trigger the cancel on what the user actually sees, which is the length of `s単位数文字列変換途中結果`. For the 1/9967 and -1/9967 cases I cancel once the halfway text is longer than 400 characters. The full expansion is asserted to be longer than 1000, so that probably still cuts it short, and the existing checks stay meaningful: the result ends with "... [s]" and its digits are a prefix of the full expansion. I'm dropping `CancelAt` because nothing uses it any more. Counting calls in some other way would just rebuild the same fragile link.

The root test needs more care, because its first block has to be predictable. I set the engine's target digit count to 2 so that the first block is "1.41", with blocks that double after that. The test then checks that "1.41..." appears among the halfway texts. It cancels once there are at least two texts and the last one is at least 40 characters long, and it expects the longest to be at least 40. I'm keeping the checks that every text ends with "...", that texts never get shorter, and that the result equals the last text plus " [m]". I no longer require 60 texts, since block expansion makes far fewer. For `std::find` I need to include <algorithm>. The radix test that turns partial text with its mark also depends on the root's first block ending at "1.41", so it gets the same target of 2.

The other change here is in how fractions are built. The `Power` helper fills the mantissa with brace pairs of strings, which assumes `T分数型` is a plain pair of texts. The fraction type now holds numerator and denominator as number objects with `f文字列()`. So the helper builds its fractions with `F(p, q)` and `F(num, den)`. `F` no longer lives in the root test file, so it probably sits in a shared test header now. I still need to confirm that this file can see it.

There are a few edge cases. The >400 threshold has to fall inside the expansion and not past its end. For 9967 that holds as long as the full text is over 1000. A cancel that lands mid-block must still produce a clean prefix, and the prefix check covers that. The random-expression test elsewhere cancels when the halfway text passes 200, for the same reason. The time test only needs a cancel to happen at all, after which it checks that the unit keeps its ordinary spelling.

Together the tests should pin down that the first block of a root stops at the requested target. They should also show that later texts only grow, that a cancel keeps exactly the digits shown so far plus "..." and the unit, and that the engine is idle again afterwards.